The CRC-32 used for PNG chunks and the Adler-32 that ends a zlib stream are both private helpers inside their own source files. Other parts of the host now need to compute these checksums too, for example to build or verify PNG and zip data. They should not have to keep their own copies. Both checksums should be callable from elsewhere in the project, with their behaviour unchanged, and should take any contiguous byte range rather than only a vector.

Right now the PNG code defines Crc32 inside an anonymous namespace, next to Paeth and the other chunk helpers. It uses a lazily built table for the reflected 0xEDB88320 polynomial, starts at 0xFFFFFFFF and inverts at the end. In the zlib code, Adler32 is also file-local and takes a const std::vector<uint8_t>&. Since neither can be reached from outside its file, any new caller would have to copy the routine, and copies drift.

The smallest fix is to move each function's definition just past the closing of its anonymous namespace. That gives it external linkage in the surrounding namespace, probably simhost, since the zlib header's declaration sits there. Then I declare each one in its header with a short comment. I change Adler32 to take std::span<const uint8_t> so it matches Crc32 and ZlibDecompress. Vectors still convert implicitly, so the existing caller inside ZlibDecompress should compile unchanged. The image header needs <span> for the new declaration. The bodies stay exactly as they are, and the static table keeps its one-time initialisation.

One thing to check is whether some other file already defines a function named Crc32 or Adler32 at namespace scope. Before this change both were hidden, and now they would collide at link time. A test should pin known values: the CRC-32 of "123456789" is 0xCBF43926, the Adler-32 of "Wikipedia" is 0x11E60398, and an empty input gives 0 and 1 respectively.